The Windows file code keeps its own loop for writing every byte to a handle, separate from the descriptor writer's loop. Two copies can drift apart in chunk size and error handling. File writes and descriptor writes should share one behaviour for partial writes and failures.

Today `writeFully` in the descriptor I/O code maps an fd to a HANDLE, returns EBADF for an invalid one, then loops over `WriteFile` in chunks capped by `largestCall`. The Windows file code has a private `writeAll(HANDLE, string_view)` that repeats this loop with its own 1<<30 cap, its own `errnoOf(GetLastError())` and its own EIO for a zero-byte write. I want one loop only. The files code already holds a HANDLE from `CreateFile`, so calling the fd-based `writeFully` does not fit it. Instead I move the loop into a handle-taking function, declare it in the shared Windows handles header, and make `writeFully` a thin wrapper that keeps the EBADF check.

Next, `writeStream` and `writeNewFile` switch to the shared function, and the local `writeAll` goes. A test should check that a write larger than one chunk lands complete, that a bad fd still gives EBADF, and that errors still map to errno.